When a saved login or capture is refused because its name is already taken, the message says only "“X” already exists in that folder — choose another name." It echoes back the name the user typed, even when the clash is with a look-alike spelling, such as a decomposed "Café". It also never says which group holds the clash. The refusal should instead quote the item that already holds the name and name its group, so the user can find what is in the way.

Today the item-name check only answers yes or no. The refusal is then built from the proposed name, so the message repeats what was typed ("Cafe\u0301") instead of what is stored ("Caf\u00E9"), and it says "in that folder" with no group. I am changing the check so it finds the first blocking index entry and throws the refusal from it instead of returning a bool. The error can then quote that entry's stored name and the group's own display name, worded as "already exists in the group “…”". The same refusal path serves group names, which get "The group “…” already exists in its project". Whether the two spellings merely look alike is passed along with the error, so a later sentence can take note of it.

In this test the expectations move to the new wording. The decomposed "Café" case must report the precomposed stored name in group "local". The " Dev " capture must report group "Dev", not the padded or typed spelling. The write-through case also expects "GitHub" in "Dev". The nullopt cases stay as they are: a free name in another group, and a group that does not exist. The footprint must still be unchanged after a refusal. Callers that caught the old boolean need a look, since the check now throws.